The Help → Keys command (F1) pops up a plain message box. It lists the play keys through hand-written strings such as "1 to 8", "A to D", "H" and "Tab, Shift+Tab", followed by a fixed set of menu commands. Nothing ties those strings to the keys that are really bound, so the list can fall out of step with the key map or the menus. The message box also covers the table while the player reads it. I want a "How to Play" window on F1 that explains the game. Its list of keys should come from the actual bindings and the menus, each key appearing once, and it should sit beside the table where there is room.

The key map header keeps each binding as a constant: the menu shortcuts, the Column and Room key groups, PileKey, PutBack, the cursor keys and ActOnCursor. It also has HelpLines, a constexpr table of pairs of C strings. The key column there is literal text, "1 to 8", "Arrow keys", "Space, Return", in the "Keys" translation context. HelpKeys1Click joins those lines with a hard-coded list of seven QActions and shows the result through platform_.messages. The problem is that the help text is a second copy of the bindings. If ColumnKeys or ActOnCursor changes, the help stays wrong. A command added to a menu never shows up unless someone remembers to add it to that list as well.

My fix is for a help line to carry the bindings themselves, as a vector of QKeyCombination, next to an untranslated action phrase. The help window can then name the keys with QKeySequence in the native text for the platform. A constexpr array can't hold vectors, so the table becomes a function, playKeyHelp(). A small lambda copies each key group (ColumnKeys, RoomKeys, ActOnCursor) into a vector. I considered keeping strings and only renaming the command, but that leaves the drift in place. The action phrases stay as QT_TRANSLATE_NOOP, now in the "tavolin::HowToPlay" context, so that HowToPlay::tr can translate them in the window's own context. Because of that, the string literals have to match that context exactly.

One binding has no constant today: Tab and Shift+Tab. Qt moves focus with these keys, and the help mentions them. I'm adding FocusKeys as a two-element array and appending it to everyBinding(). Then the check that no key is bound twice also guards against a game key taking Tab. Shift+Tab is written as Qt::SHIFT | Qt::Key_Tab. The existing test sends Key_Backtab, so I want to confirm that this doesn't collide with anything and that the two combinations stay different values in the set. The QtGlobal include was only there for QT_TRANSLATE_NOOP. QT_TRANSLATE_NOOP still needs to come from somewhere, probably through <Qt> or game/table.h, and that needs a check. The header also needs <array> and <vector> visible.

On the window side, the menu commands will come from walking menuBar()->actions() and each submenu, skipping actions with an empty shortcut. Each one is written as "Menu → Command" with the ampersands stripped. That gives "each key once" without a fixed list, provided no play key appears as a shortcut too, and the no-duplicates test covers that. Two edge cases need a guard: menu->menu() could be null for a bar action that has no menu, and only the first key of a multi-key shortcut is shown. The KeysHelp constant becomes HowToPlay. HelpKeys1 becomes HowToPlay1 with the caption "&How to Play", and it keeps setAutoRepeat(false). TForm1 gets a lazily built HowToPlay window, placed to the right of the table and its buttons when that rectangle fits on the available screen.

For the tests, the shortcut test now expects "HowToPlay1" with "&How to Play". The old assertion that F1 produced a message starting " Keys: 1 to 8:" no longer applies and goes away. The Backtab check becomes EXPECT_TRUE, since nothing follows it. The window itself should get a test that the lines carry the key map's combinations, that every menu shortcut appears exactly once, and that F1 opens the window.

A separate test file also has its SCOPED_TRACE changed to use ::testing::Message. That is probably needed because a name now resolves differently, and the change doesn't affect behaviour.